The preview window's error state does not reliably clear once things work again. A failed layout, say after a resize, or a paint that throws should count as a failure only until the next layout or paint succeeds. Sending the page already shown under its same key right after an unreadable page should also count as a success. Separately, in-page links of the form "#h-N" should scroll to a heading only when N is a whole decimal number. Stale errors mislead whoever reads the error code, and loose parsing lets malformed anchors move the view.

The preview keeps an error_code and error_text that the host reads. The existing test only covers an unreadable page followed by a different good page, and that case already recovers. It does not cover the page still on screen being sent again under its key. That path probably returns early as "unchanged", and I need to confirm that the early return also resets the error to S_OK instead of leaving the failure in place. I'll extend that test to send the good page again and expect S_OK. Then I'll send foreign markup and a new page to check that recovery still ends with an empty error_text.

Failures outside content loading need the same rule. A resize re-runs layout. If the document has a block whose start lies past the end of its text, layout should fail and report E_FAIL. The next resize with a sound document should report S_OK and produce blocks. Whatever path records a layout or paint failure has to clear it on the next success, so the reset belongs wherever layout and paint finish successfully, not only in set_preview_content. For paint, I can make the p.colours callback throw once with a runtime_error. The first pixel read should then leave "Drawing failed." in error_text. The next read should show the light table's background at (2,2), with error_code back at S_OK. That check proves the window recovers visibly, not just in its flags.

For heading links, I'll accept only the exact form "#h-" followed by digits and nothing else. A whole-string check is better than a lenient number parse, because functions in the strtol family accept leading spaces and a sign and ignore trailing text. The cases to reject are trailing words ("#h-1-intro"), trailing letters ("#h-1abc"), a sign ("#h-+1"), a leading space ("#h- 1"), an empty number ("#h-") and a trailing space ("#h-1 "). Each should leave scroll_y at 0, after the existing "#" case has scrolled back to the top.

The test additions need <stdexcept> for std::runtime_error. The "javascript:" check after the malformed anchors must still open nothing.